The scroll list can only be moved with its arrow buttons and the wheel. It has no draggable knob, so in a long table, such as one with a thousand rows or dozens of columns, there is no way to jump to a far point or to see where you are at a glance. The list should get a vertical knob, and a horizontal one when it scrolls sideways. Knobs should follow the arrows and can be dragged. Long lists are also slow, because every hidden cell still costs time each step. Hidden cells should cost next to nothing.

Today `Start_Grid` builds the up and down arrows and the vertical range label. In horizontal mode it also builds the left and right arrows and the horizontal label. The class already declares `Slider_Ver` and `Slider_Hor`, but nothing ever creates them, so they stay empty. The arrow handlers only call `Show_Previous_Fila`, `Show_Next_Fila` and the column equivalents. `DeleteMe` only knows the four arrows and the two range labels, and `ScrollControls` only the four arrows.

For the knobs, I create the vertical one in `Start_Grid` right after the vertical label, from the list itself. I create the horizontal one inside the `horizontal == 1` branch after `Horiz_Rango` is set up, so it exists only when the list scrolls sideways. Each arrow's `WhenReleased` then scrolls the list and tells its knob to step with `Update_ScrollPos`: 0 for up and left, 1 for down and right. It does this whether or not the list actually moved. The knob clamps itself, so I would rather not duplicate the "did it move" logic in four handlers. Each call is guarded because `Slider_Hor` is null in vertical-only lists. Both knobs join the `DeleteMe` control vector so they die with the list. They also join `ScrollControls`, so whatever treats scroll controls specially treats them the same way.

The horizontal knob needs to know how many distinct first columns the list can scroll to. For that I add `ColumnPositions`. It returns 1 when there are no columns. Otherwise it starts at 1 and counts each starting column `s` for which `LastColumnFrom(s, columns - 1)` still falls short of the last column. This reuses the same fitting rule that `calc_ColumnsRange` uses, rather than guessing from widths. I probably need to check the knob code to confirm it divides its track by this count.

The cost problem comes from every cell, its content and a button's label staying in the object list and being visited each step and each draw, even with `HasAppearance` at 0. The object list is gaining a dormant flag that the step and draw walks skip. So `Make_Invisible` puts the slot, its content and the button label to sleep, and `Make_Visible` wakes all three. A row, made by `CreatFila`, only groups cells and draws nothing, so it is dormant from birth. The alternative is removing hidden cells from the list and reinserting them. That would churn list order and iterators on every scroll, which is why the flag approach fits better. The object list's contract says whoever wakes an object must set its position and store its previous-step properties. I still need to confirm that the scrolling code moves and stores old properties on the cells it shows after `Make_Visible`, or that it does so inside `MoveSlotContent`. Otherwise a freshly woken cell could interpolate from a stale spot.

Edge cases include no rows at all, a single row, a list that is only a header, rows far wider than the viewport, a cell text longer than its column, and a thousand rows. With zero columns, `ColumnPositions` still gives 1, so the knob never divides by zero. A list without horizontal mode must never touch `Slider_Hor`.

Tests should extend the parameterised bad-list case. After every kind of scrolling, both knobs must exist and stay inside their tracks (`Y_Start`..`Y_End` and `X_Start`..`X_End`). Dragging each knob to the far edge of the screen must leave the header row in place and the displayed rows within the view height. Clicking the arrows back afterwards must still work. Separate knob tests should check that arrow steps move the knob and that hidden cells report `Dormant()`.